Package signature checking is tied to one built-in ECDSA P-256 routine, so every build has to carry that code. We want builds that can leave verification out or use a different backend. A build with no verifier must fail clearly, never quietly accept or reject packages.

Right now `signature_holds` calls `ecdsa_p256_verify` directly, and the file includes `verify/ecdsa_p256.hpp`, so the P-256 implementation is pulled into every binary. The other steps stay the same: `signed_message` builds the message, `sha256_of` hashes it, and the key's `point` is used. Only the final verify call is fixed in place. I want that call to go through a verifier that is chosen at build time, held in a function pointer, so this file no longer depends on any one implementation and the include can go.

A build may have no verifier at all, which leaves the pointer null. Calling a null pointer is undefined behaviour. Returning false would make every package look tampered with. So I throw `Error` with `kSignatureInvalid` and a message saying the program was built to verify no signature. Elsewhere I still need to declare the pointer, define it per build configuration, and probably drop the P-256 source from builds that don't use it. Tests should check two things. With a verifier installed, valid and invalid signatures give the same results as before. With the pointer null, the call throws that error code and message.